The test support code knows only two engines: SQLite, and PostgreSQL reached through ODBC. DAL now has a native PostgreSQL provider, selected with Provider=PostgreSQL, but no database test ever runs through it. The native path should be a test engine of its own. It should reach the same test server as the ODBC cases, work inside a fresh schema of its own, and appear under its own name in parameterised case names. Every suite that runs on all engines should then cover it. Without this, the native provider can drift from ODBC behaviour and nothing will notice.

Right now `PrintTo` and `EngineName` use a two-way ternary: anything other than Sqlite prints as "PostgreSQL". `TestDatabase` connects with the admin connection, creates `schemaName_`, and then builds its connection string. It does this by taking the ODBC server string and adding a ConnSettings entry that sets search_path. When I add a third enum value, the ternary would quietly call it "PostgreSQL". That gives duplicate case names, so I am replacing it with a single `NameOf` switch over all three values, which returns "NativePostgreSQL" for the new one.

The native provider cannot use the ODBC string. It needs its own Host/Port/Database/User/Password form, keyed by Provider=PostgreSQL. I would rather derive that string from the one configured server string than add a second environment setting that can go out of sync. So `NativePostgresConnection` parses the ODBC string with the existing `ParseConnectionString`, using lower-case keys, and reads server, port, database, uid and pwd. There is no ConnSettings on this path, so the schema goes in through Options='-c search_path=…'. This is a libpq-style options setting. I should check that the native provider forwards Options to the server. If the parse fails, or the string names no server, the function returns "" and puts the reason in `error`. `Ready()` then reports false and the cases fail with that reason instead of being skipped. In `TestDatabase`, the native engine returns right after the schema is created, so schema creation stays shared by both PostgreSQL engines.

Other things have to change along with this. The header needs `IsPostgresEngine`, and `IsPostgres()` should use it. Every `== Engine::Postgres` check in suites and fixtures needs the same swap. Instantiation should go through one shared list of engines. A cross-engine test should click the shop through the native provider and expect pages and output identical to SQLite's. That pins down that the native path gives the same results as ODBC.